In the action gate, the eject and erase refusals each spell out the same three checks for volumes Quillmere deliberately leaves alone: the boot volume, hidden system volumes, and other volumes on the boot disk. The copies can drift apart, for example if a check is added to one branch and missed in the other. Users would then get different reasons for the same volume depending on the action. I want one definition of "left alone" that both refusals share, with today's messages and their order unchanged.

Today `refusal` first returns nothing when `isOffered` says the operation is allowed. Otherwise it switches on the menu item. Eject first answers `notMounted` for an unmounted volume. It then tests, in order, `VolumeKind::boot`, `VolumeKind::systemHidden` and `traits.sharesBootDevice`, giving `bootVolume`, `systemVolume` or `onBootDisk`, and otherwise falls back to the fixed-internal-volume message. Erase runs the same three tests in the same order before its policy check and its own fallback. Rename only checks `boot` after its missing-device-node test and otherwise returns `notAllowedByPolicy`. A local `boot` flag is shared by all three branches.

I'll pull the three-step check into a small helper in the anonymous-namespace area next to the message functions. It returns an optional reason, and eject and erase return early when it yields one. Rename stays as it is. It doesn't refuse system or boot-disk volumes with those reasons today, and folding it into the helper would change its messages. Once eject and erase stop using the local `boot` variable, rename is its only user, so I'll inline the kind comparison there and drop the variable. I'm not trying for a general rule table. The overlap is exactly these three checks, and a named helper is enough.

The order inside the helper must match the current order. A boot volume whose traits also say it shares the boot device has to keep saying "boot volume", and a hidden system volume on the boot disk has to keep saying "system volume". Eject must still report not-mounted before anything in the helper. Tests should pin down the reason text for boot, hidden-system and boot-disk volumes under both eject and erase, including volumes that match more than one condition.